The signed-feed updater is supposed to look for updates on its own once a day, but nothing pins down when that scheduled look actually runs. It must run if the app has never checked, or if the last check is a full day old or older. It must skip if the last check was less than a day ago. It must also run if the recorded time is in the future, so a clock change cannot block checks for months. It must never run when automatic checks are off. The date it records should come from the same clock, and all of this needs to be testable without waiting on the real wall clock.

The test harness builds a `SignedFeedUpdater` with `firstScheduledLook` fixed at one hour. That keeps the schedule from firing during any test, so the scheduled path is never exercised. The harness also has no way to control the current time. Whether a check is due depends on comparing the stored `kLastCheckKey` value with "now", so tests tied to the real clock would be fragile and could not hit exact boundaries. I want the updater options to accept an injectable `now` function. The updater would use it both to decide whether the daily check is due and to stamp the date it records. The production code probably needs that hook added, and the due-check logic needs a look to make sure it reads the time through the hook everywhere.

In the harness, I move `firstScheduledLook` and a `QDateTime now` into fields, the same way `feedDeadline` is already handled. The default stays at one hour, and the comment about keeping the schedule out now sits on that field. `makeUpdater` installs the `now` lambda only when `now` is valid, so every existing test keeps the real clock. I prefer this to a separate factory for scheduled tests because one construction path keeps the options consistent. A test opts in simply by setting two fields.

The edge cases matter most here. I fix "now" at 2026-12-16 02:00 UTC. Exactly one day earlier must trigger a check, so the comparison has to be "at least a day" and not strictly greater. One second later than that must not trigger. A last check an hour ago must not trigger. No stored value at all must trigger. A stored date in the future, as after the clock was set back, must trigger rather than be treated as recent. Otherwise a single bad timestamp would suppress checks until real time caught up. With `kAutomaticChecksKey` false, nothing happens even though no check is recorded.

The data-driven test sets `firstScheduledLook` to zero, serves an ordinary feed, and declines the install so nothing gets staged or relaunched. It starts the updater, pumps events once, and compares `delegate.checksAsked` to 1 or 0. When a check is expected, it waits for exactly one ending. It then requires `lastUpdateCheckDate()` to equal the injected `now`, which shows the recorded date comes from the same clock as the due decision.